When a tag holds several comments, each one is written back as a COMM frame in English, whatever language it was read with. The same happens to lyrics. A tag may hold only one comment per language and description, so this loses data and can produce invalid duplicates.

The joined comment text also carries zero characters. An editor that shows it as plain text cannot edit it cleanly.

A comment kept only in a user text frame named "comment" should still appear in the comment field. Languages should survive a save. Editing one plain-text view of several comments should change only the parts that were touched.

Today `decode` skips the three language bytes of COMM and USLT frames without keeping them. `buildFrameData` then always writes "eng". So every comment or lyric that is rewritten becomes English. When the comment field holds several undescribed comments, `splitComments` turns each part into its own frame, and all of them end up in "eng". Each comment is identified by its language and description, so those frames collide. The fix has to start where the frame is read: `Decoded` and `TagEntry` get a `language` field, `walkFrames` passes it on, and `buildFrameData` writes it back when it is exactly three bytes long, with "eng" only as the fallback. The old USLT layout, where a zero byte follows the encoding byte and there is no real language, clears the language along with the description. Those bytes were never a language code.

Keeping the language is not enough for comments that are new or changed. Several parts may come back with no language known. I want one rule here instead of letting the caller invent languages. `commentLanguages` records the text and language of each shown comment. `commentEntries` then gives each part of the joined text the language of an unused known comment with the same text, as long as that language is not already taken. Every other part gets a free code from `freeCommentLanguage`: "eng", then "und", then the local-use range qaa to qtz, and "eng" again only if all of those are taken. This keeps the languages distinct, so no two undescribed comments clash.

What the field shows also needs one definition. `isShownComment` means readable, no description, and not empty. `fieldText` uses it, and when no comment frame shows anything it falls back to a TXXX frame named "comment" in any case (`isUserComment`). That fallback used to sit in the caller through `userText` and `shownText`. Moving it here means readers and writers agree on the rule. The caller probably still needs a look so it does not apply the fallback twice, and its merge of two tags should carry the languages along with the comment.

The zero characters are the other half of the problem. A plain-text box should get `commentsAsText`, which joins the parts with line breaks. After editing, `editedComments` maps the typed text back onto the parts. I match whole parts from the start and from the end by their lines, without letting the two runs overlap. Only the middle counts as edited. If nothing was edited, non-blank lines that were added join the part before them, or the first part when they come first, and blank lines change nothing. If fewer lines remain than edited parts, each part gets one line and the rest drop out. Otherwise each edited part takes as many lines as it had, while leaving at least one line for each part after it, and the last part takes whatever remains. A part whose lines did not change keeps its original text, including CRLF breaks. A rebuilt part reuses the break style it had, and a part of only blank lines is dropped. With zero or one part, the typed text is the comment. The exception is when its lines match the old text, in which case the stored text, with its original breaks, is kept.

I also make `splitComments` strip stray zero characters inside parts. Otherwise a zero could end up inside a frame, which the header comment promises never happens. The separator lives in one helper, so joining and splitting cannot drift apart.

Tests should check the following. A non-English COMM and USLT survive a round trip. Two comments that shared "eng" come back with distinct codes. The legacy USLT form is written as "eng". A TXXX "comment" shows in the field only when no COMM is shown. On the editing side: an unchanged multi-part edit returns the joined text byte for byte with its CRLF intact, a line added between parts joins the part before it, a blank line is ignored, deleting a part's lines removes only that part, and stray zero characters never survive `splitComments`.